The WAV writer only accepts decoded frames. Callers that already hold PCM24 bytes in the file's layout have no way to append them, so they would have to rebuild a frame or duplicate the writer's write logic. Appending such bytes directly should be supported, with the same failure handling and size tracking.

Today write_wav_frame converts the frame into writer.buffer with frame_to_pcm24_bytes. It returns early if the buffer is empty. Otherwise it writes the buffer with one fwrite, calls write_failed on a short write or when writer.failed is already set, and adds the buffer's size to data_bytes. The decode loop is moving its output handling behind a shared PCM outputs layer. That layer probably needs to hand bytes it has already converted straight to the WAV sink. I split the write half out into write_wav_bytes taking a std::span of bytes, and have write_wav_frame call it with its own buffer. This keeps one path for the empty check, the failure check and data_bytes. A second copy of that logic would drift from the first.

The header gains a span include and a declaration. One behaviour carries over: data_bytes still grows even on a failed write, exactly as before. A test should append raw bytes and check that the result matches the frame path for the same samples. It should check that an empty span leaves data_bytes unchanged. It should also check that a failed write reaches write_failed. How write_failed and finish_wav treat the grown data_bytes still needs a look.